Halftoning a large picture is slow because the choice of shape for each cell scans every candidate dot and hole size again, although nearly every cell is the same size. The shapes a cell size allows should be worked out once and reused, so that choosing a cell's shape costs little. Results must stay exactly the same: nearest dark area, the lighter shape on a tie, and white for cells smaller than the minimum feature.

Today `chooseCell` walks side from k up to s - 2k on every call. For each side it weighs a dot and a hole against the wanted darkness, then weighs full dark when s >= k. Everything is in 255ths of a pixel, so the comparison is exact. A shape replaces the best one only when its miss is strictly smaller, or equal with a smaller dark area. That makes each cell cost O(s), and the list of shapes depends only on width, height and minimum, never on the grey sum. So I split it. A `CellShapes` object builds the list once, white first, then each dot and hole, then dark. A stable sort by dark area keeps the earlier entry when two shapes share a dark area, just as the strict comparison did. `nearest` then does a `lower_bound` for the first shape at least as dark as wanted. It compares that shape with the one just before it and takes the lighter one when the misses are equal. A hand-written sorted scan would work too, but binary search over a precomputed vector is simplest.

Edge cases: when nothing is lighter than wanted it returns the first shape, and when nothing is dark enough it returns the last. A cell under k on a side has only white. I keep `chooseCell` as a thin wrapper. The halftone loop probably still needs changing to build one `CellShapes` per distinct cell size: whole, cut at the right, cut at the bottom, and the corner. The header needs `<vector>`. A test should compare `nearest` against a brute-force search over many sizes, minimums and grey sums, including exact ties.